Several windows each carry their own copy of the same small routines: one that builds a digit entry field (object name, font, centred text, width fitted to a given number of digits plus a margin) and one that enables the ten digit-pad buttons from a set of allowed digits. The copies already differ slightly from one another. I want a single shared version that every window uses, with no change to how the fields and buttons look or behave.

Today editX1 has a makeField that only sets the name and font, and it sizes Text1 by hand to five zeros plus fonts::px(14). AutoCode1 has makeBox, which also sets the text, centres it and adds px(24). editLV has its own QLineEdit makeField fixed at six zeros plus px(20). editX1 also has an enableDigits loop. I am moving all of this into the shared helper file: shapeField does the name, font, centring and width, and enableDigitButtons sets each button from digits.test(d). The width stays horizontalAdvance of N zeros plus fonts::px(margin), as before. When digits is zero or less, only the name and font are set, which matches the old editX1 fields. The makeField that callers use, with an optional widget type as in makeField<QLineEdit>, probably lives in the header and hands off to shapeField. That keeps QFontMetrics in one file. The initial text stays at the call sites.

I need to confirm that editing::DigitSet and tickets::DigitSet are the same type, since editX1 passes rowDigits and numberFieldDigits results straight in. Passing an empty set should disable all ten buttons. Tests should check that each field's width and centring match the old formula for every margin, and that an empty set disables every button.